A run warns when a Gaussian aperture has a negative edge taper, since the edge then comes out brighter than the centre. A parabolic-on-pedestal aperture with a negative taper has the same problem, but it gets no warning. It should warn exactly as the Gaussian does.

Today list_distribution decides on the warning by checking d.aperture.kind against gaussian and then testing edge_taper_db below zero. The pedestal distribution also takes taper_db. A negative value puts a pedestal C above 1 under the parabola, so its edge ends up brighter too, yet the hardcoded kind test skips it. I could add a second kind to that condition. Instead I'll let each distribution answer the question through a virtual on DistributionKind that returns false by default. Gaussian and ParabolicPedestal override it to return taper_db < 0. The listing then asks find_distribution(kind), guards against a null result, and passes kind->spec_of(d.aperture). That way the check uses the taper as the design holds it, in its own precision.

Uniform and Taylor keep the default and never warn. Tests should cover each kind at small and large tapers on both sides of zero, for example -0.01 against 0.01. They should also run the program, in default and --double precision, and check the exact warning text for both the pedestal and the Gaussian.